Two test files each carry their own private copy of the code that reads the process's resident memory and peak from the system status file and converts it to megabytes. The cloud-push test also has its own way of handing freed memory back to the system and resetting the peak. The copies are identical in logic, differ only in name, and will drift apart as more memory-bound tests appear. I want one shared test helper for reading these memory figures and resetting the peak, used by both tests, with their behaviour unchanged.

Right now the cloud-push test defines StatusMb and ResetPeakMemory in its anonymous namespace. StatusMb scans /proc/self/status for a line starting with the field name and a colon, takes the first number after it and divides by 1024, and returns -1 when the file can't be opened or the field is missing. ResetPeakMemory calls malloc_trim(0), which is why the file includes malloc.h, then writes "5" to /proc/self/clear_refs and reports whether that write succeeded. The print-preview test has its own statusMb, with the same body but lower-case, plus a residentMb wrapper. The duplication is the whole problem: a fix to the parsing in one place wouldn't reach the other.

I'll move both functions into a shared support header, support/ProcessMemory.h, in the test namespace, next to the other support helpers. Both files will call test::StatusMb, and the push test will call test::ResetPeakMemory. Keeping the PascalCase name and the exact signatures means the large-pull test only changes at its call sites. The print test keeps residentMb as a one-line local convenience and reads its peak through test::StatusMb("VmHWM"). The malloc.h include goes with the trim call into the helper, so the push test no longer needs it. The QFile includes in both files probably stay needed for other uses, but I should check.

The edge cases must behave as before. A missing field or an unreadable file still yields -1. A system that refuses the clear_refs write still makes the large-pull test skip with its existing message instead of measuring a stale peak. No new test is needed. The existing assertion that the pull adds under 100 MB at its peak, and the print test's peak reading, are what confirm the helper works as the local copies did. Any other test that grows its own copy should probably switch over as well.